The automaticAndListExport test in TstCorvaneExamination is flaky. After it triggers an export from the file list, it checks the export state and reads the exported JSON right away. The export can begin only after the request returns, so the test sometimes sees a missing or stale file. The test should reliably wait for the exported diagnosis before checking it.

Right now the test selects a row and emits sigPopMenuFunction with EcgFileList::Export. It then checks exportsEnded() and immediately parses dir/base.json to read tobrell.diagnosisInfo. The list probably reads the report first and only then starts the export. If so, exportsEnded() can return true because no export has started yet, and the file on disk is absent or left over from an earlier step. The diagnosis comparison then fails intermittently.

Polling exportsEnded() would not help, since it is already true before the run begins. The one signal that the new export has happened is the file content itself. So I'll factor the parse into a small lambda. I'll wait with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until the exported "diagnosis" equals the expected value, then verify exportsEnded() so the run has finished, then reread the object for the hr and rr checks. An unreadable or partly written file just parses as empty and the wait keeps polling. The test should fix the order: new file first, then the end of the run, then the field values.